Print layouts can currently be saved or printed with values that cannot print sensibly. A row can be too short for its font, a font or row height can be out of any reasonable range, and a column width can be negative or huge. Such layouts should be refused with a clear Polish message naming the layout, the key and the value. This matters because today they produce clipped or unusable printouts without any warning.

Today saveEntry in the catalogue only runs fieldProblem on each field row, and readReportSettings builds the report settings from whatever is stored. Nothing bounds the font size, the row height or the column widths. A 72-point font in a 2 mm row prints slivers of letters, and a width of thousands of millimetres breaks layout. I want one place that states the printable bounds, so I'm putting them in a LayoutLimits struct in the header. Rows run from 2 to 50 mm, fonts from 4 to 72 pt, and widths from 0 to 1000 mm, with 0 kept legal because it simply hides the column. The header also declares static rowProblem and columnWidthProblem, which return empty or a message.

Both saving and reading must use these checks, because layouts written earlier or edited by hand can still be bad. On saving, I check only values that parse as numbers and leave unparsable text to the existing handling. The row check has to compare the letter height against the row, converting points to millimetres at 25.4/72 mm per point. The NaN case is handled by writing the row-height test as a negated in-range comparison. Tests should cover a refused save, a refused read, the boundary values, and a width of 0 still being accepted.